Today the editor window opens with quiet placeholders where the block list and the whole-recording waveform should be, and the edit shortcuts sheet is a placeholder too. The editor's core screens should be in place as soon as a document opens: the block list with its sound presets, undo and silence transcription; the waveform that seeks and shows the project's markers; and the shortcuts sheet. Both screens should follow the recording as it changes, for example after a first save, an import or a noise cut. Cloud transcription should ask the user for consent first. Its errors should appear in the window's failure alert.

Right now the window builds the ProjectView and the transport bar and wires the controller's errorOccurred and alertRaised signals to the alert. The block list and waveform slots are left to whatever the application installs later, and the header comment says each slot and sheet shows a placeholder until then. These are the editor's own screens, though, not a later subsystem's. So the window should install them itself, before buildMenus and before it listens for document refreshes.

I'll add an installEditorScreens step in the constructor. It creates a BlockListView over the document, the controller's player and the toasts, and gives it the window's undo stack for both of its stacks. Its sound-preset provider asks the controller to reload its presets and then maps each EditorSoundPreset to a choice: the name, whether its kind is bgm, and the file path. Reloading on every request means a preset added on disk shows up without restarting. The block list's errors go to the controller's errorOccurred, so they land in the same alert. Its silence-transcription request goes to transcribeSilence. When the controller's transcribing block IDs change, the new set goes back to the view. The WaveformPane is built on the player's clock, and a seek request from it becomes m_controller->seek(SourceTime(seconds)). I also register a sheet factory for the edit shortcuts sheet, so the transport bar opens the real sheet. I keep both screens as members and expose them through accessors, so the screenshot test and the application can reach them.

The tricky part is keeping the screens in step with the recording. The audio path depends on the package path and on the first track, and both can change. So refreshEditorScreens runs on projectChanged, on packagePathChanged and once at install. It compares primaryAudioPath against the last path it showed. Only when that differs does it push the document path, which stays empty while the package path is empty, along with the audio path to the block list, and reload the waveform file when a path exists. Without that check every edit would reload the waveform's audio. Markers, on the other hand, change with ordinary edits, so setMarkers runs on every refresh. If the audio path becomes empty, the waveform keeps its old file, which I should look at later. Both signals can fire for a single save, but the check makes the second call cheap.

The controller now does automatic cloud transcription, which sends the recording out, so the window has to supply a consent question. I use a modal question box whose buttons are "送信を許可" and "送信しない", with refusing as the default button. It returns true only when the allow button was clicked, so closing the box counts as a refusal. The controller also gains an appErrorRaised signal carrying a full AppError, and I pass that straight into the alert, unlike the string path that has to build an error itself.

The destructor already deletes the central widget before the controller. The new screens live inside the view, so they go down with it while the controller is still alive. That matters because their connections and the player and clock they were handed all belong to the controller.

A test should pin down a few things. Opening a stored project fills both slots with real widgets, not placeholders. The waveform shows the project's markers. Saving an unsaved document updates the block list's document path. The screenshot suite opening a filled window in each theme covers the layout, and a small unit test for the unchanged-path check would catch needless reloads.